The CopyOnWriteWrapper tests wrap single-statement loop bodies in braces, and the same holds for nested loops whose only content is a single assertion or a single placement-new or destructor call. In places this makes short checks sprawl over many lines, as in the default-value checks for SceneSprite and SceneModel, the copies-of-default check and the heap-work round loop. This is inconsistent with the brace style we want in this file: single-statement loop bodies without braces. The tests should read more compactly with no change to what they check or how they behave.

Several loops in this test file have a body that is exactly one statement, and each body sits in its own braces. The `myTextures` loop over a sprite runs `EXPECT_TRUE(texture.IsNull())`. For the model, a doubly nested loop (over meshes, then textures) ends in that same assertion. The copies loop compares `copy.GetObject()` to `original.GetObject()`. The two storage loops in the no-heap-work test run placement-new of `CopyOnWriteWrapper<Kiln::SceneModel>` and then the explicit destructor through `std::launder`. None of these bodies hold more than one statement, so the braces only add vertical noise.

I'll drop the braces from these single-statement bodies, including both levels of the nested model loop, where the inner `for` is itself the single statement of the outer one. Loops whose body has more than one statement keep their braces. That includes the outer `round` loop, which also builds and reassigns `spriteCopy`, and the surrounding scope blocks. I'm not reformatting anything else or touching assertions, because the goal is purely stylistic. I also want to avoid dangling-statement mistakes. In the round loop, the two storage loops are followed by the `spriteCopy` lines, which must stay in the outer loop body and not get pulled into the second inner loop. With braces gone they still sit after a complete single-statement `for`, so the meaning holds.

Nothing else needs to change. Whether other test files follow the same rule could use a look later, but that's separate. No new test is needed. The existing tests should still compile and pass unchanged, and the expected object sizes (48, 136, 8) and reference-count checks against `POOL_DEFAULT_OBJECT_COUNT` stay exactly as they are.